The SQL query form offers no way to create the table that holds form translations in an existing database. Without that table, language customization cannot be used on that database. The form should offer an action that asks for confirmation before it changes the database. On confirmation it creates the table and reports when it finishes. If anything fails, the errors should be shown and no success message should appear.

FRMConsultaSQL currently has only Ejecutar, Guardar, Version and Cancelar. Nothing in it creates the IDIOMA table, so a database without that table can't back the language editor that the Personalizar button in Datos Generales now opens. I'll add a "Agregar Tabla para Idioma" button to the footer, to the left of the stretch. Its handler disables the button and asks through Sesion().Port().Pregunta, titled "Agregar Campos", with a default of no. On yes, it shows the hourglass and calls CreaTablaIdioma on the main connection. It shows "Proceso Terminado." only if that returns true, then re-runs CargoTablas so the new table appears in the list. The button is re-enabled in every case. Going through the Interaccion port, and not a QMessageBox, keeps the flow scriptable in tests.

The tricky case is a second run when the table already exists. CreaTablaIdioma probably shows each failed statement with its error, so announcing success afterwards would be misleading. That is why the end message depends on the return value. The test should pin three things. Answering no asks once, creates no table and leaves the button enabled. Answering yes creates an empty IDIOMA and ends with "Proceso Terminado.". Repeating the action shows more than one message and never that text.